The encrypt/decrypt run kind, the input checks and the run itself live in the UI layer (cryptui) behind a bridge header, so non-UI code cannot reach the cipher logic without pulling in UI pieces. Move this logic so it is owned by the cipher layer. The UI layer, the app's command handlers and the tests should then use it from there, and user-visible behaviour must stay exactly the same.

Today the encrypt/decrypt path is typed with cryptui::RunKind. OnCipherCommand takes that kind and forwards it either to an injected CipherRunner or to the UI-side Run. CDecryptDlg::accept checks its fields with CheckInputs and InputProblem, and gets its message text from InputMessage, all pulled in through crypt/ui/cipher_bridge.h. Because of this the core cipher operation depends on the UI namespace. I want the kind, the input check, its message and the run entry point to come from a cipher-level header, crypt/cipher_run.h, in the cipher namespace. The UI then only orchestrates dialogs. I am renaming rather than aliasing the old names, so no leftover bridge keeps callers tied to cryptui.

Every user has to move in the same step. That means CVardenApp's kIdEncrypt/kIdDecrypt handlers, OnCipherCommand's signature and its fallback call, the dialog's switch cases, and probably the CipherRunner typedef, which I still need to check. In this test the RunCall struct, the command table and the injected runner lambda's parameter all switch to the new enum. The test still needs to pin down three things. Cancelling at either dialog runs nothing. OK passes the dialog's files, destination and password through unchanged. Each command id maps to the matching Encrypt or Decrypt kind.